Two WAV header writers exist today: the one that makes whole WAV files for the tools, and a separate one in the decode tool's output code. They can drift apart in edge cases such as odd data sizes or very large streams. There should be one writer of the 44-byte PCM header. It must also serve a streamed file whose length is not yet known. Separately, the Y4M reader checks the pixel-aspect and chroma tags and then drops them. Tools that pass a stream through cannot keep the tags as written, and they should be able to.

Right now Y4mReader::Open switches on each header tag's letter. For 'C' it checks that the value is one of the 4:2:0 variants and then forgets it. 'A' falls into the default branch with comments and extensions and is ignored. I will store both tags verbatim, leading letter included, for example "A10:11" or "C420mpeg2", and return them through accessors. An absent tag comes back as an empty string, so a caller can tell "not given" from a default and write the same header back out.

On the WAV side, WavBytes assembles its header inline with put16/put32 lambdas. The decode-side header has its own copy, with its own byte-put helper and max-data constant. I want one function that returns a fixed 44-byte array from sample rate, channels, bits per sample and data size. WavBytes then starts its output from that array. A streamed writer passes a placeholder size, kWavMaxData, and patches the header at the end. A fixed array suits patching better than appending to a vector, and it needs <array> in this header.

The edge cases are in the RIFF size. An odd data chunk is followed by a pad byte, and the RIFF size counts it. kWavMaxData is defined as 0xFFFFFFFF minus 36, which is an odd number, so 36 plus the data plus the pad would overflow 32 bits. I compute the size in 64 bits and clamp it to 0xFFFFFFFF. The decode tool's callers probably need updating to use the shared names.

Tests should pin down several things. WavBytes output should match, byte for byte, what the old inline header produced. An odd data size should count the pad byte. The placeholder size should clamp the RIFF field to 0xFFFFFFFF. The aspect and chroma accessors should return the tags exactly as written, and empty when they are missing.